When the sound server hangs, the whole panel freezes. Opening or reopening a medium sets the GStreamer pipeline to paused, and freeing a pipeline stops it. Both can wait on the sound system for as long as it hangs, and both run on the user-interface thread. Calls stop being taken.

There is a second problem. When a stuck medium's reopen fails, the device is simply left closed and never comes back. Also, a sound whose server was restarted goes on failing or plays to nothing.

The UI thread must never wait on the sound system without a limit. A medium that is lost this way should come back by itself once the sound system answers again.

Today Open() calls Close(), builds a MediaPipeline and calls waitForLoad(). That function runs gst_element_set_state(PAUSED) directly on the UI thread and then waits in a QuietLoop for up to kOpenTimeoutMs. releasePipeline() resets m_media and m_output in place, and that runs the pipeline's destructor, which sets the state to NULL. The change to PAUSED opens the audio sink. With a hanging PulseAudio server, that call, or the stop that joins the streaming threads, can block indefinitely, and the whole panel goes with it. When watchPlaying() sees a medium stand still, restartAt() calls Open(). If that throws, it only traces the error, and the device stays closed for good. The next operation then throws "No MCI device open" on every replay tick.

I plan to move the blocking calls onto a worker thread with a time limit, using runWithin from boundedjob. The state change goes in a lambda holding its own ref to the pipeline and writes its result into a shared atomic. If it does not return within kStateBoundMs, I mark the pipeline m_stuck and the open as unanswered. The release also runs the teardown on a worker: media first, then output, because the pipeline draws through the output. Before that I clear the bus sync handler so late messages cannot reach a dead BusLink. If the pipeline is already known stuck, I wait zero ms for the teardown rather than paying the bound again. I considered simply shortening the timeouts on the UI thread, but that does not help, because the blocking call itself never returns.

A failure to load is no longer final. Open() and Close() stay as the public entry points, and they reset the lost state and stop retries. The real work moves to openWithin(loadMs) and closeMedium(), so that the retry path does not cancel itself. An unanswered open throws EMediaUnanswered, a subclass of EMCIDeviceError, which keeps existing callers catching it. Before rethrowing, I call becomeLost(), which schedules retryOpen() on a single-shot timer. The delay starts at kFirstRetryMs and doubles up to kLastRetryMs. restartAt uses kRecoveryLoadMs and also becomes lost on failure. While the device is lost, requireOpen() throws once per outage through m_lostReported and returns false afterwards, so replay ticks do not flood error boxes. When a lost video is reopened, it seeks back to m_lostPosition and plays. A sound instead waits for its next Play.

Abandoned jobs pile up threads. So retryOpen waits when more than kMaxStuckJobs are still running, checked with jobsStillRunning(), and when an open is already in progress.

A restarted sound server also means a sound pipeline built earlier may be holding a dead output. MediaPipeline needs to remember its audio sink and report, through soundToNothing(), whether autoaudiosink settled on fakesink. I track m_hadSound across opens. If a medium had real output once and now plays to nothing, or an error arrived during play (m_playFailed, set in onError), then Play() on a sound-only medium reopens via restartAt(0).

The header comment and the Open/Close documentation need updating. Startup code that opens Som1 should probably tolerate EMediaUnanswered; it goes through openStartupMedium, which still needs a look. For tests, I want to pin down several things. A hanging set_state returns control within the bound and marks the device lost. Only the first operation on a lost device throws. Retries back off and stop on Close(). A successful retry resumes a video at its position. A timer-raised error box during a load does not leave the panel deaf.